The management daemon writes each incoming request verbatim to its info log as "execute('…')". Some requests carry URLs with user credentials or query tokens, so these secrets end up in the log. The logged request should drop the userinfo and query parts of such URLs and still show enough to follow what was run.

Right now serve_requests passes request.data() straight into log_print. Anything a client sends, including a URL such as https://u:pw@h/x.vif?t=s3cret, lands in the log unchanged. I will build a redacted copy of the request in a separate buffer the size of the request buffer and log that copy. The helper lives beside the request-word parsing, so the connection loop stays short and other log sites can use the same function. The original request is left alone because run_request still needs it, and the reply buffer reuses that same memory. I would rather redact at log time than reject the request, because commands like vorn upgrade probably need the credentials to do their work.

The test should send a bogus command that contains such a URL. It should check that the reply is still "-2\n", that the log holds exactly "execute('vorn bogus https://h/x.vif')", and that no captured log line contains the token. Plain requests like vorn info foo must still log unchanged.